When the program starts after an interrupted update, it follows the journal the install left. Some journals and backups lead that recovery to touch things no install made. A journal may name another unpack folder and package, such as the theme pack's "theme" and "theme.zip", or a program folder with a zip beside it. An item may be named twice. The update backup "updater.old" may be a link to a folder outside the program folder, or a plain file. The start must never remove or draw from any of these. It should set an odd backup aside whole and log it, then let the update install.

The existing test for journals that name what no install made already covers a good deal. It checks journals naming the program itself, a missing or unreadable "updater.zip" package, and a complete install whose backup holds the only locales. After each start it checks that readme.txt, contact.db and wuzo.db are as expected, and that the journal and "updater.old" are gone. It never sets the journal's "unpack" and "package" fields to anything but the update's own "updater" and "updater.zip". It also never lists one item twice. So nothing stops the start from cleaning up whatever folder and zip a journal names. That could take the theme pack and its unpacked folder, or a program folder such as "locales" with a "locales.zip" beside it.

The rule I want is narrow. The start removes an unpack folder and package only when they are the update's own. Any other names in the journal are left alone. An item listed inside such a zip is not treated as new and removed on that account. For an item named twice, once as new and once with an old version, the start keeps the old version. It does not act on the first entry and delete it. I prefer this to setting the whole journal aside, because the test's promise is that a journal is followed "only as far as the folder bears it out". Partial trust is the intended model.

To pin this down, each iteration lays out the theme pack beside its unpacked folder with a kept file inside. It copies the pack from WUZO_THEME_PACK_PATH, which I still need to check is defined for the test target. One case adds a "locales.zip" made with the test zip helper, listing "readme.txt". The checks that run for every case are these. The theme's kept file reads as before, theme.zip is still a regular file, and locales.zip exists exactly when the case made it. The loop's cleanup also has to remove theme.zip and locales.zip, not only wuzo.zip, so the cases do not leak into each other.

The second problem is "updater.old" that is not a directory. If it is a link to a folder outside, restoring "other.bin" or "locales" from it would pull outside content into the program folder. Removing it as a stale backup could also delete through the link. If it is a plain file, nothing in it is a backup. The options the code suggests are to follow it, to delete it, or to rename it aside. Renaming it to "updater.old.kept" as it is, without entering it, loses nothing and keeps the link itself rather than its target. There is a precedent in the existing test where a backup holding an unspellable name is set aside to "updater.old.kept". The start should log "update backup is no folder; it is kept as" with that name, so someone can find it.

The new test for this runs four cases: a link or a file, each with or without a journal naming "other.bin" and "locales" as kept. The cases also differ in the flag passed to StartAgainThenInstall. Its exact meaning I should confirm in the fixture, but it probably says who does the start. Before the install the folder must still hold the old version. Afterwards the outside folder's "other.bin" and "locales/en.txt" must be untouched. For a link, "updater.old.kept" must still point at the outside path; for a file, it must hold the same text. The log line must be present, and the update must still install.

In the recovery code itself, I need a check on the backup's type before any journal step or backup cleanup reads from it. The check must not follow the link, since a link to a folder would otherwise pass as a folder. It has to happen ahead of both the journal path and the no-journal path.